The settings file's reader does its I/O outside the replaceable system-call layer the writer uses, so tests cannot make reads fail or come back short. Nor can they show the writer a file as another user sees it. Both paths need to be testable that way.

Today the interface behind the writer covers open, write, fsync, close, unlink, folder listing and a few more, and a test can put its own calls in place to fail a step or kill the writer. The reader is left out: the interface offers no read, so it probably calls the system directly, and a test cannot make a read fail or return fewer bytes than asked. I add a Read that behaves like read(2). The reader then has to loop on short reads and report -1 with errno, and that needs a look wherever it reads. The real implementation moves into the same source, whose own _WIN32 guard goes away.

The writer also has to judge what rights a file's mode gives this process, using its effective uid, effective gid and supplementary groups. A test cannot run as another user, so I route Geteuid, Getegid and Getgroups through the interface too. A test double can then claim to be the owner, a group member or a stranger. Getgroups must keep its size-zero form, which returns the count, so callers can size their buffer.

Tests should pin down three things. A reader held to a small read limit still gets the whole file. A failing read is reported as a failure, not as an empty file. The writer's choices follow the identity the double claims.